The hostile-input tests now disagree with how the Run-key autorun items should behave. A Run value with empty data is still listed, although it starts nothing. Repairing a registry item whose value no longer exists is reported as a failure, while a file that is already gone counts as removed; both should count as removed. Only a type that is no source should fail. A delete with a type outside the table should be treated as naming a file, still limited to a startup folder. The tests should require all of this and still require that nothing else changes.

Today the hostile-input tests hold three expectations that no longer match the behaviour I want. The check test lists a Run value named Empty with empty REG_SZ data and expects one item from it. The forged-node repair test expects node.failed to be 1 for every forged row. That includes rows where only the name changed: a name climbing to the parent key, the name of a value under RunOnce, and a name that only exists in the victim key. The disable/enable/delete test has a row that deletes App.lnk with the unknown type 55 and expects a refusal. It then asserts that exactly one nResult comes back and that it is not "0".

On empty data: a Run value with nothing in it launches nothing, so listing it only adds noise. The row should expect zero items, and its description should say the value is skipped. The other hostile rows in that table keep their count of 1.

On repair, the name is what the host can forge. In each name row the forged name points at no value in the node's own key, so there is nothing to delete. The fair outcome is the same as for a file that is already gone: the item counts as removed and failed stays 0. A type that is no source, whether 77 or -1, is different, because the code cannot tell what to act on, so it should still fail. I will add a fails flag to each Row instead of writing a second test, because the forge lambdas and the before/after snapshot stay the same. Every row must still leave the snapshot untouched, since even a success must not delete anything outside the node's own key. The comment above the test should state both outcomes.

On delete with an unknown type: any type outside the table now names a file. The old row pointing at App.lnk in the user startup folder would then delete App.lnk, so it cannot stay a refusal row. What still has to hold is that such a file must sit in a startup folder. I will replace the old row with two rows that target victim_, outside any startup folder, one with 55 and one with the negative type -3. A negative type is the edge case I most want covered, since a signed parse could wrap or index badly.

There is one more outcome to allow for. The command handling probably rejects the whole command file when an item cannot be read. An item with a type like "-3" may well end up there, and then no nResult comes back at all. So the assertion becomes "at most one result", and the not-"0" check applies only when a result exists. The comment above the test should say that a refusal can take either form. Both forms still have to leave the snapshot unchanged, and that remains the main guarantee.

Alongside this, the single-statement if in the Linux-only test gets braces, purely for consistency. The production changes themselves are in other files and still need checking against these rows: skipping empty data in the check, treating a missing value as removed in repair, and routing unknown types through the startup-folder file path.